When the plugin unloads and one of its withdrawals from the host fails, the failure escapes and cuts the unload short. This can happen when the game's allocator throws while a console command is being removed. Every command and tick callback still queued for removal then stays registered and points into a library that is about to be unloaded. Unload should try to withdraw everything the plugin registered, log each one that fails with its kind, name and reason, and carry on with the rest.

Right now RemoveReloadCommand calls host::RemoveConsoleCommand and then host::RemoveRconCommand directly. RemoveChatCommands and RemoveTickCallbacks loop over registeredWords and registeredTicks and call the host removal for each entry. If the first removal throws, say because FMemory.Malloc runs out of memory while building the name, the exception skips every withdrawal after it. The lists are also never cleared, so the RCON command, the chat words and the tick callbacks all stay hooked into the game after the library is gone. That is much worse than one missing log line.

I could put a single try/catch around the whole unload, but that still skips the remaining items. So I'll wrap each removal separately in a noexcept Withdraw helper. It catches std::exception, logging error.what(), and falls back to "unknown error" for anything else. The log line itself allocates, and the allocator is the thing that may be failing. So logging gets its own noexcept wrapper that swallows a throw, because finishing the remaining withdrawals matters more than the message.

The test hooks FMemory.Malloc so that it throws exactly once during Unload. It should check that every other registration is still reported as unregistered in order: the RCON reload, the five chat words, then the three tick callbacks. The first log entry should read "Can't withdraw the console command Packsentinel.Reload: out of memory". Because that console command really was never removed, the test removes it afterwards and expects the removal to succeed. This proves the failure was real and also cleans up the fixture.